The test helper that builds password-protected CMS envelopes cannot write an iteration count that differs from the one actually used to derive the key, so tests cannot check how the reader handles a mismatched count. Also, the default spec's cipher should match its AES-256 OID.

Right now `CmsSpec` has one `iterations` value. `MakePasswordEnvelope` uses it both for key derivation and for the count it writes as DER into the PBKDF2 parameters, so the two always agree. I want a separate `claimedIterations` field that is written in place of `iterations` when it is non-zero, while the key is still derived from `iterations`. Using zero to mean "not set" keeps every existing spec unchanged. The catch is that an envelope cannot claim zero iterations this way; that case would need a different mechanism if it is ever wanted.

While I'm here, I'm fixing the default `gcryAlgo`. Its value of 0 means Skipjack, according to the comment. That doesn't fit the default AES-256 OID, the 16-byte block, or the 32-byte content key. Setting it to `GCRY_CIPHER_AES256` makes the header include `gcrypt.h`. Specs that really want Skipjack already set the field themselves, so they are unaffected. A test should cover two things: a claimed count that differs from the real one, which the reader should fail to decrypt, and an unset claim, which should still round-trip.